Renaming a pattern tile from its right-click menu is unreliable. When the window loses the keyboard briefly, for example to the menu's window or to another program, the in-place name edit ends and what was typed is lost or committed. The edit should survive a temporary loss of window focus and end only with Return, Escape or a click elsewhere.

Today the tile's name is a plain juce::Label. A Label ends its edit in textEditorFocusLost, and that callback fires even when the whole window loses the keyboard, for instance when a menu's window or the window manager takes it after "Rename" is clicked. I can tell these cases apart at the moment focus is lost. If getCurrentlyFocusedComponent() returns nullptr, no component in the program holds the keyboard, so the window itself lost it and the editor should stay open. If some other component now has the focus, the user clicked or tabbed elsewhere, and the normal end-of-edit should run.

So I subclass Label with PatternNameLabel and override only this one callback. Return and Escape still go through Label's own handling. This alone isn't enough. When the window regains focus, the framework may hand the keyboard to whatever component held it before instead of to the open editor, so the main component has to steer keys back to the editor. It also has to restore focus after an editor closes and leaves nobody focused. A test should rename a tile from its menu, make the window regain focus, type text, and check that Return commits the name and that keys such as space reach the editor and do not trigger shortcuts.